When loading.tga cannot be found, the error always says "Kablotz.ks not found in …", even when the archive opened fine and simply lacks loading.tga. That points users at the wrong problem. The message should name the archive that was opened and the data directory that was checked.

Today, in RunDemo, a failed stat of dataDir + "data/loading.tga" prints one fixed message. It claims Kablotz.ks was not found in `found` and suggests --data-dir. That wording only fits when no archive opened. If g_archive is open, the archive exists and just has no loading.tga, so telling the user it is missing sends them looking in the wrong place. I'll branch on g_archive.IsOpen(). When it is open, the message names archivePath and says it holds no loading.tga, and it names dataDir to show which data/loading.tga was also missing. When it is not open, the old wording stays. Both branches keep the --data-dir hint, since pointing at the right directory still fixes either case.

The open-archive check has to be made at the moment of the error. The archive-opening code around this function probably decides that state, and that code needs a look. I should confirm archivePath and dataDir are both in scope at this point. A test should cover both branches: an opened archive without loading.tga, and no archive at all. Each should produce the matching text.